When a page is pushed onto the navigation stack, its back button sits flush in the window's top-left corner. Its focus ring gets clipped and it looks cramped against the edge. The back button should be inset from the corner, with enough room around it for the focus ring to draw in full.

Today NavigationStack::push builds a frame with a vertical column. It puts the BackButton in that column with Qt::AlignLeft and places the page below it with stretch 1. The column's own margins are probably zero, so the button lands right at the window's corner, and a focus ring drawn outside the button's rect has nowhere to go. I could change the column's contents margins, but that would also inset the page, which is meant to fill the frame. So I'll wrap only the button in its own horizontal layout with dedicated margins (24 left and right, 16 top, 8 bottom) and a trailing stretch. The stretch keeps the button at its natural width on the left, the way AlignLeft did before.

The margins go in one constant in an anonymous namespace so they live in one place. A test should check that the navigationBack widget sits at the inset from the frame's top-left. It should also check that the page still starts below the button and gets the remaining height. I'd confirm that pop still works unchanged.